The profile tests' fake device answers every read, including the wheel base read, with an all-zero payload. A wheel base record of all zeros has fields outside their valid ranges, so the "Apply" that follows a profile load may send nonsense. The fake should answer the wheel base read with a valid record.

Right now answerFor builds every reply the same way: a type byte, the echoed requestId, then 47 zero bytes. That is fine for most requests. For request 227, though, the app treats the reply as a wheel base record. Zero is probably not inside every field's allowed range, so when a loaded profile is re-applied and the app writes the wheel base config back, it sends a record the real firmware would reject. Those tests then check behaviour that rests on invalid input.

My plan is to special-case request 227 and fill the payload with encode(defaultWheelBaseConfig()), copying TWheelBaseConfig::kSize bytes from FirmwareRecords.h. I do not want to hand-write byte values, because the defaults already stay in sync with the record layout. Every other request keeps the 47 zero bytes. I still need to check that kSize matches the reply length the parser expects for this message. The tests should pin down that applying a loaded profile sends a wheel base record whose fields are all in range.